Three things need fixing in publishing. The user interface should learn from the publisher which file a run is at and how each file ended (copied, skipped, failed, stopped, or would copy in a dry run), instead of guessing from status text. On vsftpd, which has no MFMT, a page saved and published in the same minute is sent again on the next update-only run, because the upload's time is never set. A page whose name is close to the file system's 255-byte limit should still be published. The publish tests should cover all three.

Today the console interface finds the current file by matching the status line against fixed prefixes: "Copying: ", "Skipping: " and "Would copy: ". It strips the local directory from what follows. That ties the progress line to the wording of the status messages. Nothing tells the interface when a file is done or how it ended. I am giving the publisher two calls to make instead: FileStarted when it takes up a file, and FileSettled with an outcome when it is done. In UploadFile, CarryOut, ReportGivenUp and CountUpload these calls sit next to the counters they mirror. The console then keeps the raw path and trims and escapes it only when it draws the line.

The test file needs to pin that promise down against the counts each row already checks. In the shared test body I am asserting that the recorder's settled list has exactly filesCopied + filesSkipped + filesFailed entries, one per file. I am also asserting that the number marked Skipped equals filesSkipped. That catches a file settled twice, for example a failure on a broken connection that is also counted through CountUpload. It also catches a skip that is counted but never reported. ReportGivenUp now counts its failure and settles with Stopped itself rather than going through CountUpload. The total still holds for it because filesFailed still goes up by one.

The vsftpd problem comes from how times are stamped. RenameFile only stamps when Features().mfmt is true, and vsftpd lacks MFMT. The uploaded file therefore carries the upload time. LIST shows only the minute, so a page saved in the minute it went up can look newer than its remote copy, and the next update-only run sends it again. The connection is getting a fallback: "MDTM time name" where the server was found to accept it, with the time in the server's MDTM clock. To test this I am adding a helper that writes a.htm and b.htm with the current time as their saved time, publishes once, and then clears recorder_. The row's own run is then the second one, and it must print "Skipping" for both files and count two skips.

I am running that helper twice: once against plain vsftpd, and once with use_localtime=YES. In the second case the server's MDTM clock is its own zone rather than UTC. A fallback that sent UTC seconds unconverted would stamp the wrong hour there, and the rerun would copy again. An extra hour-based check could do the same job, but comparing in the server's clock is what the connection must get right, so the test should exercise both clocks.

The long-name row uses a local name of 246 'n' characters plus ".htm", which is 250 bytes. Its temporary upload name would pass 255 bytes, so publishing through a temporary name and a rename cannot work for it. The row expects the file to be copied in place with its new contents, alongside a normal z.htm, for two files and 4 bytes. The publisher probably has to notice the length and fall back to uploading under the final name; that code still needs a look. I am also setting the row's last flag to true, the same as the existing replacing row that sets it. The scripted-server check compares that flag with whether a DELE went out, so it probably pins whether the old page is deleted first.

Because PublishTwoPagesSavedThisMinute touches local_, localTimes_, publisher_ and recorder_, those members must be reachable from a free function. That needs checking in the fixture. Such rows should also run against the real vsftpd server and not the scripted one, since the scripted server would only reflect what I script it to say.